On Windows, the dialog command's --lang option does not reliably pick the language of the file-association dialog. It works by changing the thread's user-interface language and hoping the resource loader follows. That changes state beyond the dialog. It also asks for Japanese or Chinese even though the dialog only comes in English and Korean. I want --lang to choose the English or Korean version of the dialog directly: Korean for Korean, English for anything else. Without --lang, the dialog should still come from the resource loader's usual choice. Nothing else about the process should change.

Today the command file has a `UseLanguage` helper. It maps a `UiLanguage` to a LANGID for Korean, Japanese, Traditional or Simplified Chinese, or English, and calls `SetThreadUILanguage`. After that, `MakeToolkitAssocDialogWindow` builds the window, and `RunModal` calls `DialogBoxParamW` with template `kAssocDialogTemplate`. It leaves the resource loader to pick the language by the thread's UI language. The dialog ships only in English and Korean. So three of those mappings name a version that does not exist, and the loader falls back however it likes. Setting the thread UI language is also a side effect on everything else that thread loads afterwards, just to steer one template.

I'd rather have the window find the template in an exact language itself. I'll give `Win32AssocDialogWindow` a LANGID. Zero keeps today's path through `DialogBoxParamW`, which is what `MakeToolkitAssocDialogWindow` will pass, so the no-`--lang` behaviour stays as it is. A nonzero language goes through `FindResourceExW` on the dialog resource type with that language, then `LoadResource` and `LockResource`, and hands the template to `DialogBoxIndirectParamW` with the same `DialogProc` and `this` as the parameter. A loaded resource lives as long as its module, so there is nothing to free. I'll write the dialog type as `MAKEINTRESOURCEW(5)` with a comment naming `RT_DIALOG`. Probably that is because the `RT_DIALOG` macro's character type follows the build's UNICODE setting, and the W call needs the wide form. The other route is to keep calling `SetThreadUILanguage` and restore it afterwards. That still touches thread state, and it still relies on how the loader falls back, so I'm not taking it.

A new header, `platform/win32/win32_assoc_dialog_window.h`, declares `win32::MakeAssocDialogWindowIn(LANGID)`. It normalises its argument. Any LANGID whose primary language is Korean becomes Korean/Korean, and everything else becomes English (US). Callers can't ask for a version that isn't there. The command file then includes this header in place of `<windows.h>` and drops `UseLanguage`. When `global.lang` is empty it keeps using `MakeToolkitAssocDialogWindow`. Otherwise it passes the Korean LANGID for `UiLanguage::kKorean` and English for the rest. The window's source includes its own new header in place of `assoc/assoc_dialog_window.h`.

There is an edge case in the nonzero path. If `FindResourceExW` finds no template in that exact language, or loading fails, `FindTemplate` returns null. In that case no dialog is shown, and `RunModal` just clears `dialog_` and `window_` and returns. That is fine as long as both language versions are really in the resources. Whether the resource script tags them with exactly these LANGIDs still needs a look.

Tests should pin down the mapping in `MakeAssocDialogWindowIn`. A Korean primary language with any sublanguage should give Korean, and Japanese, Chinese or English should give English. Ideally a test also checks that the module holds template `kAssocDialogTemplate` under both LANGIDs, so the indirect path finds something. It should also confirm that the command without `--lang` still goes through the loader's choice.